The batch runner can only carry runs whose instance fits the fixed per-run table on the device. Large instances, and runs whose settings ask for a limited set of candidate links per node, cannot be carried in a batch today. They should run alongside ordinary runs, scored and scheduled like them, and should report their best score and the links of their best topology. Device memory taken for such runs must be given back when a run ends or a thread fails. Progress lines must print these runs' scores, which may not fit in an int.

Right now every run in a batch is described by one `BatchRun` entry. `fillBatchRun` copies the instance's node index and every link (`g.nl` of them, plus `g.nlBytes`) straight into that entry, and the population sits in the shared `pops` array as fixed-size `Chrom` records. The best topology is read back by copying the first `Chrom` of the run's population. That works as long as the instance fits the table's fixed size. An instance that carries a wide graph (`g.wide`), or a run whose `GaSettings::links` asks for a candidate set, needs a chromosome as long as its candidate list, and no fixed-size slot can hold that.

I could enlarge `BatchRun` and `Chrom` to the largest case. That would make every ordinary run pay for it in memory and upload time, and there would still be no upper bound. So I give each wide run its own device area, sized by `wideRunLayout` for its node and candidate counts. The area holds a header, the candidate links, their order by weight, the population rows and the work arrays, all zeroed first. The `BatchRun` entry only points at it through `r.wide`, with `probNl` set to the candidate count and no copied links. Ordinary runs keep their path unchanged. I allocate the area when the slot is filled with a fresh run and free it in `finishRun`. If `gpuMalloc` fails, I throw a `BatchError` that says how many KiB were asked for and for how many nodes.

Building candidate lists on a large graph is costly, and many runs in a batch share an instance. So `Pool` gets a map from (instance, count) to a shared `WideCandidates`, built once under its own mutex, separate from `lock`. Each slot holds a `shared_ptr` to its list, which it needs again at the end to turn the best row's bits into 1-based link pairs. `candidateLinksOf` decides the count: an explicit `links` value wins. Otherwise it is every link when the graph is sparse or has at most `maxNodes` nodes, and `wideDefaultLinks` per node when it doesn't. `isWideRun` is true for a wide graph or any nonzero `links`.

There are a few edge cases. A wide score can exceed an int, so the starting `bestSoFar` and `lastBest` must be set above anything a launch can return: `n * wideUnconnectedStep` as a long long. After each launch, `lastBest` comes from the control's `wideBest` rather than `best`. The schedule's `noImprove` starts at the chromosome length. A run with zero launches has no topology, and its area must still be freed. If a thread throws partway, the areas of its unfinished slots would leak, so `carryRuns` holds a small guard whose destructor releases every slot. `releaseWideRun` has to be idempotent, since `finishRun` may already have run for some slots. `res.best` is now recorded for every run.

Elsewhere, `BatchControl` gains a fourth field that I zero when building it. The kernel must honour `r.wide` and fill `wideBest`. That side probably lives in the device code and needs a look. `RunResult` gets `wide`, `best` and `candidateLinks`. The progress line prints `%lld`, using `r.best` for wide runs. `GaSettings` gains `links` and a zero padding field so records still compare bytewise.

A test should run a batch that mixes ordinary and wide runs and check several things. Ordinary results must be unchanged. Wide runs must report a best that matches the links in their topology, and a `candidateLinks` count that follows the settings' value or the default rule. Two runs on the same instance and count should share one candidate list. I also want a forced failure mid-batch to leave no device memory allocated.